On Linux, the CLAP build of our plug-ins has no editor. A host asks for a GUI and gets nothing, so users can only use the generic parameter sliders. We want the CLAP wrapper to offer an embedded X11 editor that the host can create, size, scale, parent into its own window and destroy. The editor itself runs in a separate process. The host must keep that process responsive whether or not it drives us through file-descriptor watching. Destroying the instance while the editor is open must also work cleanly.

Today the CLAP face exposes audio-ports, note-ports, params, state, latency and timer-support, and nothing for the gui extension. The timer callback only ticks the instance's UI timer when the id matches mTimerId. The platform side now has an editor that lives in a child process (EditorSession). That process talks over a socket, embeds itself into a parent X11 window through a GtkPlug, and reports ready, loaded and page messages. The wrapper has no way to start it, hand it the host window, or read what it sends back.

I'll add a static clap_plugin_gui table, kGui. It accepts only X11 and only embedded; the floating path refuses a transient parent. It forwards create, destroy, set_scale, get_size, adjust_size, set_size and set_parent to member functions on IPlugCLAP. Sizes in the host's pixels are the editor's size times the scale, so I keep mGuiScale alongside mGuiCreated. The instance owns the session through a unique_ptr. Since the header only declares the type, the destructor body has to stay in the source file.

The socket needs pumping on the host's main thread. I'll ask the host for posix-fd-support in Init and register the session's fd, remembering it in mWatchedFd. The fd callback pumps only when the fd matches. Not every host offers posix-fd-support, so the timer tick also calls PumpEditor before ticking the UI timer. That way a host with only timers still works, and pumping twice is harmless. ForgetEditorFd unregisters the fd and resets it to -1. It has to run whenever the session ends, including when the child exits by itself after its window is destroyed. Otherwise the host keeps polling a dead fd. The destructor calls GuiDestroy first, because hosts may tear down the instance with the editor open.

Tests should use the test host's fd extension to check a few things: creating the GUI registers exactly one fd, destroying it unregisters that fd, and destroying the instance with the editor open also unregisters it. They should also check that "x11" floating and non-X11 APIs are refused, and that get_size scales with set_scale.